The Mem group's actions exist only as click handlers. Each one changes the session and redraws the plot in the same step. That means showing a memory, showing the MCA slot or toggling the SnapShot overlay can only be exercised through the window. These steps should work on the session alone and report their outcome, so they can be tested and reused without painting.

Today this header declares MemSpecClick, McaMemClick and OverLapONClick. Each of them does the slot work and then paints. McaMemClick also reads the spectrum and status from the analyser when it is open. The other headers are moving the same way: the ROI page now exposes switchRoi with a RoiSwitch result, and the Xfit page exposes pure steps. I want this header to hold only the session-level steps. The click handlers move into their own handler file and keep their names, calling the steps and then PaintBox1Paint. showMemory returns false for a number outside 1..3 and changes nothing, so the handler paints only on success. showMcaSlot takes the slot from its header and leaves the working counts alone. takeRunEndTimes is split out so the device path can call it only after ReadStatus returns 1 and TakeViewFromStatus has run. toggleOverlay reports Taken, Cleared or NoSlot.

Tests should cover several cases. showMemory should reject 0 and 4. It should copy the name, header, counts, times, calibration and ROI windows for 1..3. toggleOverlay should take the overlay from the live envelope when it is hidden and clear it when it is shown. Having no selected slot should give NoSlot. The new operator== on the plot structs probably lets tests compare overlay envelopes directly.